The generator only makes Gaussian random histories. Shaker tests often need a random part that is limited to a few sigma, or one with heavier tails than a Gaussian, while still matching the same PSD. Users want `--clip SIGMA` (at least 2.5) and `--kurtosis K` (3 to 10) on kestrune-gen, and the same settings as `clip` and `kurtosis` under a profile's `[random]` table. The two cannot be combined. Bad values and the combination must be refused with a clear message, and nothing may be written to disk. The run summary and the help must report the setting that was asked for and what the history actually reached.

Today the end-to-end test file for kestrune-gen covers refusals, the summary and the help text, but none of it covers an amplitude law. The refusal table checks bad rates, units, axis files and missing outputs, and each case expects exit status 2 with a given message and nothing changed on disk. The summary test checks the rms lines and the peaks, and the help test loops over the option names it expects to find. Both tools share the options being added, so their behaviour has to be pinned from the command line, not only in-process.

The option checks use the shared `number_in` helper. Clip has a lower bound of 2.5 and an open top, with infinity excluded. Kurtosis is closed on both ends, from 3 to 10. The refusal rows should follow those bounds exactly. `--clip 2.4` should give "--clip: must be at least 2.5: 2.4". `--clip inf` should hit the finiteness check, "not a finite number", and not the range message. For kurtosis I want one value below the range and one above, 2.5 and 12, both giving "must be from 3 to 10". The pairing is caught in `resolve_test` rather than by CLI11. Its message names the sources that were actually used: "--clip with --kurtosis: clip and kurtosis together are not supported". I'll match only the prefix up to "supported", so the added "give one of them" can still be reworded later.

For the summary, one seeded run with `--clip 3` should report the asked limit both in sigma and in G. From the spec in use, that is 18.1745 G. It should also report the crest factor that was reached. The specification table line from `specification_table`, "random part clipped at +-3 sigma, its PSD kept", belongs in the same check. A second run with `--kurtosis 5` should print "kurtosis: asked 5; reached ". I'll match only the fixed prefixes, since the reached values depend on the history. The summary lines themselves are printed elsewhere in the generator, and that wording still needs a look to be sure it matches. A 2 s run at 20 kHz keeps the test quick.

The help loop gains "--clip SIGMA" and "--kurtosis K", which match the type names set in `add_amplitude_options`.

The in-process tests handle the statistics separately. Clip must hold at every sample of the random part. Kurtosis must be met over the record within a set tolerance. The integrals must still match, with a widened peak factor for the kurtosis case and the Gaussian one for the clipped case. That keeps this file focused on parsing, messages and reporting. Profile-key refusals are produced by the loader with their own messages. They probably belong in the profile tests rather than here.